When another program holds a lock on the SQLite database, a statement on our connection waits for that lock until the busy timeout runs out. Calling interrupt() from another thread does not end this wait, so a user trying to stop a worker is stuck for the whole timeout and then gets an ordinary DatabaseError. An interrupt that arrives while the statement waits for a lock should end the wait at once and fail with InterruptedError, the same as an interrupted running statement. Once the lock is released, the connection should work normally again.

Today interrupt() only calls sqlite3_interrupt, and raise() turns an error into InterruptedError only when rc is SQLITE_INTERRUPT. The engine opens the file with a plain busy timeout, and sqlite3_interrupt probably does not cut that sleep short, because it is meant to stop running statements. So a statement blocked on another program's lock sleeps until the timeout and then reports SQLITE_BUSY, which raise() maps to DatabaseError. To react to an interrupt during the wait, I need control over the wait itself. I replace the timeout with my own busy handler, set in the constructor, that sleeps in 1 ms steps and checks between steps whether an interrupt came.

The handler cannot just read a flag, because sqlite3_interrupt leaves nothing I can check, and an interrupt sent before the wait began must not count. So interrupt() increments an atomic counter, and any thread may call it. On the first call (count 0) the handler records the start time and the current counter value, and clears a waitInterrupted_ flag. On later calls, a changed counter sets waitInterrupted_ and returns 0. Otherwise the handler stops after BusyTimeoutMs measured on steady_clock, which keeps the old timeout behaviour. The other fields are touched only by the thread that runs the statement, so they can be plain members. raise() reads waitInterrupted_ and clears it with std::exchange, so a stale flag cannot relabel a later error. It maps to InterruptedError any rc whose low byte is SQLITE_BUSY while that flag is set, which covers extended busy codes too. The header comments need to describe the new wait behaviour.

A test should hold an exclusive transaction from a second sqlite3 handle, start a query on a worker thread, and interrupt it after about 200 ms. It should check that InterruptedError arrives well inside BusyTimeoutMs, and that the same connection reads normally after the lock is rolled back.